On the T1032 pension-splitting form, the copy belonging to the spouse who receives the split can still carry an answer saying they are the pensioner, for example a leftover entry. The receiving spouse should never count as the pensioner, while the pensioner's own answer stays exactly as entered, so that both spouses' splits are calculated correctly.

Today `TaxData_T1032_New::CalculateMaxSplitInc` only sets `fMaxSplit` to half of `fEligiblePension`, with a negative amount treated as zero. It leaves `fRole` as it was stored. When `getElection()` is 1, the form belongs to the spouse who receives the split. That spouse cannot be the pensioner, yet a stale or mistaken answer in `fRole` is still trusted by whatever reads it later. The fix is to force `fRole` to 1, the "not the pensioner" answer, whenever the election is 1, and to leave it alone otherwise. I am putting this in the calculation step rather than only in the interview or at file load, because it then holds on every recalculation, whatever path filled the field. I also reword the comment on `fLine102` in the T691 calculation so it says these are the federal credits that also reduce minimum tax. This does not change behaviour.

A test should give a receiving spouse's form (election 1) a pensioner answer in `fRole` and check that it reads 1 after the calculation. It should also check that a pensioner's form keeps the role it was given, and that `fMaxSplit` is still half the eligible pension, with a negative amount floored at zero. The pension-split couple tests probably need a look as well.